Filling the roster's employee list for a day is slow on days with many employees. For every row, the hours-status check loads that employee's full details and then makes separate class look-ups for the daily minimum, the daily maximum, the compulsory-break flag and the hours before a break. I want the list to fill faster. The status icons must stay exactly as they are, and employees with missing data must still be handled the way they are today.

At present get_hours_status_on_day_employee calls get_employee_details_by_id into g_employee and takes Class_Id from it. It then compares the day's hours against the class minimum and maximum. If the class has a compulsory break, it also compares the first shift's hours against the class hours-before-break. Each of those limits is its own class query, and the employee list repeats all of this for every employee. The list form already wants to read the names and classes of the whole day at once, so it can hold each employee's class limits too.

I will split the function. A small struct carries min_day, max_day, compulsory_break and before_break, and one function fills it from a class id. hours_status_on_day takes the limits and does only the hours comparisons, in the same order and with the same strict < and > tests. get_hours_status_on_day_employee keeps its signature and side effect: it still loads g_employee and then delegates. Existing callers therefore see no change. The list form uses the pre-read limits when it has a row for the employee and falls back to the old call otherwise. I am not caching inside the old function, because g_employee being overwritten is behaviour that handlers probably rely on.

One edge follows from that. The batched path no longer leaves the last employee's details in g_employee, so the form has to reload them after the loop. The new declarations go in a new status header that the form also includes. A test should check that both entry points return the same status at each boundary: hours exactly at the minimum and maximum, a class without a compulsory break, and a first shift exactly at or just past the hours before a break.